Several capture classes each hand-roll the same pattern: a worker thread, a mutex, a condition variable, an optional "newest frame" slot, and ended/stopping flags. They also repeat the same try/catch around thread creation. The V4L2 capture stream and the generic capture thread both carry this copy. Each copy is a chance for shutdown or end-of-stream races. The handling should be shared so every capture source stops, ends and reports frames the same way.

Today the V4L2 CaptureStream keeps `kept_` as an optional DoneBuffer under `mutex_`. It signals `changed_` on a new frame or on `ended_`, and uses `stopping_` plus a wake on the eventfd to end `run()`. The destructor sets `stopping_`, calls `wake()`, joins, then tears down. `start()` catches `std::system_error` and marks the stream ended. CaptureThread repeats all of this with `newest_`/`fresh_`. I want to move the "latest value, or closed" slot into a NewestMailbox that offers put, take (Value, Empty or Closed), waitFor and close. The thread lifecycle moves into an OwnedThread that takes a stop_token and a wake callback and reports whether it started. `run()` then checks `stop.stop_requested() || kept_.closed()`. `finish()` stores `end_` before closing the mailbox, so anyone who sees the end can read the reason. `mutex_` stays for `format_`, `returned_` and `end_`.

Member order matters: `thread_` must be declared last so it is destroyed first. The destructor still calls `thread_.stop()` explicitly before `tearDown()`. In `receive()`, putting a frame must hand back the previously kept buffer index so it gets requeued. The start-failure path must close the mailbox and announce. Tests should pin down the following: takeFrame returns NoNewFrame, then Frame, then Ended once the stream finishes; the end reason is readable as soon as Ended shows; a displaced buffer gets requeued; destruction stops the thread before the device goes away.